The font dialog of the default hooks misleads when the requested font name, such as "Courier New", is not installed. It opens on some family it picks itself instead of the family, style and size the screen actually shows. It should open on what the user really sees.

Today QtFontDialog calls the static QFontDialog::getFont with the requested QFont and the DontUseNativeDialog option. When the family named in the font is missing on this system, the dialog cannot select it and falls back to a family of its own choosing. That family need not match what the font system substituted when rendering text. A font with no point size set also gives the dialog nothing useful to show. I would rather construct the dialog myself than keep the static call. Then I can split the setup into a SetUpFontDialog declared in this header, and a test can inspect currentFont without running exec. The setup resolves the font through QFontInfo, takes its family and style name, and fills in the size only when pointSize() is not positive, so a given size is kept.

The header needs a forward declaration of QFontDialog. QtFontDialog is now declared next to the other dialog helpers. The implementation also needs the QFontInfo include. A test should check three things. An uninstalled family must start the dialog on QFontInfo's family and style. A missing point size must be filled from the shown size. An explicit point size must be preserved.